The Replay window's board is always drawn in plain widget-palette colours: a mid-grey ground and rounded button tiles. It ignores whichever look, Classic or Modern, the player has chosen for the game. A replay should show the game as it was seen, so its board should follow the game board's look: Classic's bevelled grey tiles on blue, or Modern's tiles in its colours.

Right now ReplayBoard::paintEvent fills the board area with palette().mid(). Every tile is a rounded rectangle filled with palette().button(), outlined in the Dark role, with the number drawn in ButtonText. Nothing in the board knows about the Classic or Modern look, so the replay never matches the game. I'll give ReplayBoard a look and a set of Modern colours, defaulting to Classic until it is told otherwise. I'll also move tile drawing into its own member so each look has one place for its drawing. For Classic I'd reuse the game's existing classic tile drawing and fill the ground with the Classic window blue, so the tiles touch as they do on the game board. For Modern I keep the gap and rounded outline, add a top-to-bottom gradient, and take the edge, number and background from the Modern colours. I prefer this to copying the Classic drawing code into the replay board. The look belongs on the board itself, not in the window's palette, because the board has to repaint as soon as it is told the look.

ReplayWindow needs a way to pass the look on to its board. Whatever opens the replay should read the look from the owner's BoardLook, if the owner has one, so the look is set before the window is shown. The test should check both looks. It can grab the board, find the middle cell, which is blank at the start of the walk, and check that its pixel is Classic's blue or Modern's background colour.